Pressing Connect in the signal adjustment window freezes the whole window for several seconds. The configuration record is read from the frame in 61 pieces over a slow link, and the UI thread blocks while it happens. Nothing repaints, the cursor gives no sign of work, and the user can keep clicking a window that looks hung. Other long frame exchanges (saving the record, key calibration, system settings, firmware update) also give no feedback. Connect should keep the window painting while the record loads. The window should not accept input and should show a wait cursor. The other blocking exchanges should at least show a wait cursor.

Today EnableButSlot sets displayOn, changes the Connect button's text to Disconnect and switches the frame to kWorkModeTool. It then calls ReadConfigRecord(configRecord) synchronously on the GUI thread. That read is 61 pieces from a slow frame, so the event loop stalls for seconds: no repaint and no busy indication. If the read fails or the record is invalid, it shows the NoValidRecord warning and leaves the frame in tool mode. SaveButSlot and KeyCalibrateButSlot block in the same way, and so do the system-settings and update dialogs.

For Connect, I'll split the slot in two. The first half sets the work mode, disables the window, holds a BusyCursor in a member (waiting_) and starts a ConfigRecordReader worker owned by the window. The worker signals recordRead(bool whole), which connects to a new RecordReadSlot. That slot waits for the worker to stop, drops the cursor, re-enables the window, and only then sets the Disconnect text and runs the existing validity check using the bool instead of calling ReadConfigRecord again. I don't want to pump the event loop inside the slot, because re-entrancy there is worse than an explicit continuation. Disabling the window keeps it painting while it ignores clicks.

There is one edge case. The frame can be lost while the read is in flight, and displayOn may then no longer be 1. In that case RecordReadSlot must still restore the cursor and enabled state, but it returns before touching the button or showing a warning. For Save, key calibration, system settings and the update start, the work is short enough, or sequential enough, that a scoped BusyCursor around the blocking call is sufficient. In KeyCalibrateButSlot I'll wrap the read and the check in an immediately invoked lambda so the cursor is released before the warning box appears. The header needs the new slot, the reader pointer and a unique_ptr<BusyCursor>, with forward declarations and <memory>.

Tests must now wait for the asynchronous result. After clicking Connect with no valid record, the window should be disabled at once. Once the message arrives, the window should be enabled again, the button should read Disconnect, and the work modes should show only the tool-mode switch. In the success case, the test should wait for the Disconnect text and check the window is enabled. Tests that press Adjust after Connect must first wait for the image run to start.